The number options, --threads/-j and --repeat, accept words that are not plain decimal numbers and misread some that are. A leading zero may make "010" count as octal, and base prefixes, signs, spaces or exponents may slip through. Both options should take decimal digits only, with leading zeros ignored, so "010" means ten. Anything else should fail with "Value X is not a number", and digits outside the allowed range with "Value X not in range MIN to MAX". Users then get the count they typed, or a clear error.

Today both options are checked with CLI::Range(kMinThreads, kMaxThreads) or CLI::Range(1, 99), each with an empty description. That check runs on whatever the word converts to. The conversion itself probably reads base prefixes, so "010" can become eight and "0x10" sixteen. It probably also lets other forms through, such as "+2" or "1e1". The range check judges only the number the word converts to, so it cannot reject those forms or explain them.

I want the test made on the word before any conversion. It has to be a transform rather than a check, because the word must be handed on changed. A small CLI::Validator, DecimalNumber(lowest, highest), first requires a non-empty word made only of the characters 0 to 9. That excludes signs, whitespace, points, exponents, prefixes and non-ASCII digits. It then strips the leading zeros, but keeps the last character, so "000" stays "0" and still fails the range.

The upper bound is compared as text, by length and then lexically against std::to_string(highest), before std::stoi is ever called. That way a word like "99999999999999999999" reports "not in range" instead of throwing from stoi. Only after that is stoi used, for the lower bound. On success the word becomes the stripped digits, so the later conversion sees "10", not "010". The validator's description stays empty so the help text does not change.

The tests should pin several things. "010" must give ten for both options, and a long run of zeros before 128 must be accepted. A set of bad words must each give exit status 2 and the exact message text: "two", "0x10", "1e1", " 2", "+2", "", "2.0", a tab, "0o7" and an Arabic-Indic digit. So must the out-of-range words "0", "000", "129", "0129", the huge number, and 0 and 100 for --repeat. The expected message also shows the bad word escaped, so non-printable bytes in it cannot reach the terminal raw.